On Linux, importing from a large vCard file or folder cannot be stopped once it has started. The dialog's Cancel or Escape has nothing it can tell the reader. A user who picked the wrong address book, or one too big to wait for, has to sit through the whole read. The read should stop promptly on request, hand back no partial contacts, and report that it was cancelled rather than failed.

Today the header's error enum ends at SYNC_ERR_NOT_SUPPORTED. The non-Windows API lets a caller set only the source path. SyncFromOutlook reads every file to completion, because readFile does a single readAll and then parses everything. A GUI that runs the import on a worker thread therefore cannot interrupt it. I am adding a new error code, SYNC_ERR_CANCELLED = 7, and an entry point SyncSetCancel that takes a pointer to a caller-owned int32_t. While that value is non-zero, the read stops. I chose a flag the caller owns over a "cancel now" call because the GUI thread can write it at any moment without calling into the library. Null clears it, and the caller must keep it alive until it has been cleared. The library reads it through std::atomic_ref, so a plain int32_t written atomically is enough. The declaration stays inside the non-_WIN32 block, like SyncSetSource, and the docs note that a cancelled read hands back nothing.

On the implementation side, files need to be read in chunks (4 MiB) so that cancellation is checked between chunks. The parser, the per-file loop and the item iterator check it too. SyncFromOutlook must release any partial array and set the cancel error. Growth past MaxFileBytes during a read still counts as TOO_LARGE. A test should set the flag before the import and then check that the outcome is cancelled, the counts are zero, and the database is empty.